The amount and payment decimal settings are read from their stored text separately wherever a number pattern or payment is worked out, so the same setting can be read more than one way. I want each read one way, once, when settings are decoded, so formatting and payment checks agree.

Today the pattern functions, such as amountPattern and amountFooterPattern, work from the raw cs_jews text each time they are called. The payment side reads cs_posfkws in its own way, so odd stored values like "02", "7" or " 3" can give different answers in different places. I'm moving that reading into decodeSettings, next to the flags it already decodes. The amount side takes only a single digit from 0 to 6 and treats anything else as unusable. The payment side takes the whole-number part, or 0. Then the formatting code reads the decoded value instead of reparsing, which stops the disagreement at its source.

The cost is that every test that sets cs_jews directly must now call decodeSettings before asking for a pattern. That includes setting it to "x" to check that the footer pattern is cleared rather than kept. Fixtures that decode before assigning cs_jews need the order swapped, and tests that set cs_posfkws need a decodeSettings call after setting it. The tests should pin the existing outputs: with cs_jews "1" and cs_cbjs 0, the price column is "#,0.00;-#,0.00", the amount footer is "#,0.0;-#,0.0" and the quantity column is "#;-#". An unusable amount setting should still empty the footer.